Host and service exclusion checks scan every exclude entry for every name, so a long exclude list slows each screen refresh. Lookups should stay fast however long the list is, while giving exactly the same answers the plain rules give today.

Today a host is excluded when some entry equals it exactly. A service is excluded when some entry is contained in it, ignoring case. Both checks loop over the entries, so each name costs time proportional to the list. The list will instead carry indexes built once: a hash of the entries for hosts, and one substring automaton over all entries for services. That means lists can no longer be filled in field by field. Callers such as the page maker, the sample excludes and the render helper probably need to go through a builder. The reference renderer has to keep its own plain loops so it checks the indexes rather than reusing them.

In this fuzz target, the header comment should say which two lookups are compared against the entry-by-entry reading. The comment on the name count is now wrong: the indexed lookups no longer walk the whole list, only the plain reading does, and that is why names stay capped at 32 per source. The fuzzer has to pin down several cases: empty entries, which as substrings match every service; differences in case; bytes beyond ASCII; zero bytes inside names; and duplicate or overlapping entries.